The operator page and the health endpoint judge a frozen picture differently. The page says "picture frozen" after 3 seconds and decides on its own what counts as a still that is meant, while /healthz waits 5 seconds. Both should give the same verdict at the same moment, so operators aren't misled.

Today this status service keeps its own kFrozenPicture of 5000 ms and passes it to StatusReport::isFrozen when it builds the /healthz answer. The operator page's verdict has its own kFrozenAfter of 3 seconds. It also has its own test for whether the picture should move: only a current item that is "playing" or "opening". That test ignores the case of an item held by a share that is away, which isFrozen's contract treats as a still that is meant. So the two views can disagree.

I want one limit that lives next to isFrozen in StatusReport, as kFrozenAfter set to 5000 ms. I'll use it here in place of the local constant and drop the page's 3-second one. The page verdict should then call pictureShouldMove and isFrozen directly instead of repeating their logic. The frozen duration it shows should count from the later of the last frame and the item start. Tests should check that /healthz and the page flip to frozen at the same instant. They should also check that a share-away hold stays a warning, not "frozen".